Three `runCli` calls in the rollout tests (`maxFailuresStopsTheRollout`, `failedCanaryTouchesNoOtherDevice` and `canaryThatSucceedsLetsTheRestGo`) are wrapped differently from how the project's formatter would lay them out. Reformatting the tree shows spurious changes in this file, which clutters reviews of unrelated work, such as the current wording change for name-server timeouts. I want these calls laid out exactly as the formatter produces them. Behaviour must not change: each test has to pass the same arguments in the same order and check the same exit codes and output.

Each of the three tests builds a braced argument list for `runCli` and passes the working directory as the second argument. The current wrapping is hand-made. In `maxFailuresStopsTheRollout` and `canaryThatSucceedsLetsTheRestGo`, the list starts on the same line as `const Run r = runCli(`, and its first line is probably longer than the formatter's column limit allows. In `failedCanaryTouchesNoOtherDevice`, the list breaks before `"--canary", "1"` even though the whole list would fit on one line if it started on its own line. Running the formatter over the file would rewrite all three, so the file does not match its own style today.

I will take the formatter's output rather than invent a new wrapping by hand, because any other layout would just be rewritten again on the next formatting pass.

That output differs per call. In the first test, the break moves to after `const Run r =` and `runCli(` starts the next line. In the second, the braced list goes on its own line after `runCli(`, with `dir.path()` on the line below. In the third, `"--json"` moves to the continuation line so the first line stays short enough. I am not touching the surrounding assertions, the `QVERIFY2` messages or the helper calls like `hostsOf` and `writeFile`.

The main risk is slipping in an edit while rewrapping, such as dropping a token, reordering flags or changing `"s.Ini"`. I will check that every string, `dir.filePath(...)` argument and the `limit` variable appear in the same order as before. Probably nothing else in this file needs reformatting, but I will run the formatter over the whole file and confirm it reports no further changes.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass as they are. The canary test still expects exit code 1, "rollout stopped: a canary device failed" and "3 not started". The successful canary test still expects exit code 0 and a summary event. What I want pinned down is that a formatting check on this file comes back clean.